Every window's backing pixels are allocated up front and kept for the window's lifetime, so a workspace with hundreds of views uses memory for each one, even the ones that are never painted. Each thread should keep the pixels of its windows within a budget. A window that was never painted should hold no pixels. A window whose pixels were released should be repainted in full the next time it is painted or read, so that nothing is lost on screen or in captures.

Surfaces are going to be made lazily. A window's surface keeps its size but holds no pixels until Make, and the thread's budget can Drop them again. This file gets a client DC through ClientContext and paints through BeginPaint, and both assume the pixels exist. I plan to call UseWindowSurface on the record in both places. ClientContext then needs a non-const WindowRecord, since using the surface can make it. In BeginPaint the call goes first, before the update region is read under the record's lock. That way a window whose pixels were dropped gets its whole client area invalidated and is painted whole now, not just the stale update rectangle. I'm reading "first" as doing that invalidation. Compose in the other file does the same thing before it reads, calling UpdateWindow when pixels had to be remade.

DrawFrame writes straight into surface.pixels. It checks width and height, but a surface that hasn't been made has a size and an empty vector, so it also needs to bail out when !IsMade(). The test should pin down several things. A hidden, never-painted window holds zero bytes. Across 300 shown 300×400 windows the total stays within kWindowPixelBudget. The last one painted is kept and the first is let go. Capturing the first window repaints it once, with the full client rect.